When a serial device is unplugged, the open port is simply closed, and any running loop stops. Users want a ribbon toggle, "自动重连/Reconnect", that reopens the port when the device returns and lets a running loop carry on. The ribbon must show its checked state and place it in the tab order.

Today the ribbon's setup panel has only the "扫描/scan" button sitting under the stop bits at grid row 2. Button(id) lists 32812 among the other command buttons, and SetButtonText, SetCommandEnabled and SetLargeImage are ways the window can alter a button. The window can't reflect a remembered on/off state, because no ribbon button is checkable and there is no way to set a check mark. So I add a checkable 32813 button beside scan. I add a SetChecked(id, checked) that leaves ids with no button alone, matching how SetCommandEnabled treats them, so the main window can restore the setting.

I put scan and reconnect in one small row widget instead of a second grid cell. That keeps the combo columns at their width, and both buttons still follow the Large/IconOnly sizing. The tab chain needs reconnect between scan and the port toggle, and the help table needs an entry with accelerator 'R'. The tests should pin down the button table entry with no preset images, the click emitting 32813, and the 16-step tab order.